Every call to get_token on the current-context credentials rebuilds the path of the store's "config" file just to check whether that file changed since the last read. This happens on a hot path. Compute that path once, keeping the same freshness check and the same behaviour.

Right now get_token first tries the cached token. It then calls vedovoda::still_on_disk(last->read, store_dir_), and still_on_disk builds store_dir / "config" before comparing stamp_of against read.config_stamp. That means each freshness check allocates a new path before the stat. store_dir_ is fixed once the constructor runs, so the joined path never changes. I'll add a config_ member and initialize it from store_dir_ / "config" in the constructor's init list. It has to be declared after store_dir_ so that store_dir_ is already moved in when config_ is built.

I'm changing still_on_disk to take the config path itself instead of the directory, and I'll update its header comment to match. The other option was an overload, but that would leave two ways to do the same check. Other callers of still_on_disk probably exist and need a look, because passing a directory would now fail without any error. read_current_context still takes store_dir_ and doesn't change. A test should confirm that editing the config file still triggers a re-read, and that an unchanged file reuses the cached provider.